When a study file vanishes mid-archive, the debug log does not say why the copy failed. The three failed attempts are traced, but the reason, that the file cannot be opened, is missing. The log should end with that reason, stated once, so operators can diagnose the failure.

Right now the vanished-file test only checks that a few trace lines appear somewhere in the debug output: "End Copy File1 with error", "Start Copy File3" and "End Copy File3 with error". It never checks that the output carries the cause of the failure. The per-attempt trace already exists, so the missing part is the underlying error text. That text probably has to come from the transfer code that gives up after the third attempt. I want it logged a single time after the retries, not repeated on every attempt, so the trace of "b" stays readable.

The test should pin down order and count, not just presence. I take the tail of the debug vector, asserting first that it holds at least seven entries. The six entries before the last should be the full Start/End trace for File1 through File3, exactly in order. The final entry should read "cannot open <path to b>: No such file or directory". The existing error message and the check that exam.ver is absent stay unchanged.